When a card window's edit handler fails, the error is rethrown later through the event loop as a generic table error instead of being shown directly, and a failing close (for example the save the close question asked for) lets the exception escape the close handler. I want every such failure reported once, in the program's single error box with its own text. A card window whose close fails must stay open so the card is not lost. The shortcut check in the window's event filter must keep working with the new command table.

Today the text-change lambda in FormCreate catches std::exception around DBEdit1Change. It then queues a lambda that throws a new TableError carrying only the message, so the error box sees the failure only after the keystroke has been handled. closeEvent calls FormCloseQuery and FormClose with no protection at all. If the save prompted by the close question throws, the exception leaves a Qt event handler, and it is unclear what state the window ends up in. The frame window has the same shape. Its FormClose swallows IniWriteError on its own and shows a dialog.

I'll route both paths through the shared guarded helper from the error-box header. It shows the failure and reports whether the body completed. For the change lambda that is a one-line wrapper, with no queued rethrow and no TableError rewrap. For closeEvent I ignore the event first and accept it only inside the guarded body, after FormClose has run. I call QMdiSubWindow::closeEvent only when guarded succeeded and the event was accepted. A refused question and a failed save both leave the event ignored and the window open. The frame does the reverse on purpose: it accepts before FormClose. A settings file that cannot be written is then reported and the program still ends. Its local IniWriteError catch can go.

mActions becomes an ActionTable, so the ShortcutOverride filter now loops over mActions->actions() instead of map pairs. The includes change with it, and LayerRecord moves under layer/. Tests should pin that a failing DBEdit1Change surfaces its own message, "'' is not a valid integer value". They should also pin that typing 'x' into the size combo and then pressing on another element produces exactly two error entries: the editor's own "'x' is not a valid integer value." and one titled "Lapora2" naming field 'betumeret'. The current element must stay unchanged after that press. A close whose save fails should keep the window open.